On the response curve, a marker drag stays active if the left-button release never reaches the control. That happens when the button comes up elsewhere, the widget is hidden or disabled, or a modal window opens. Afterwards the band keeps moving under a bare pointer, and no final edit is reported. Any end of a drag should finish it cleanly and report the band's last value.

Today the only thing that ends a drag in CResponseCurve is mouseReleaseEvent with Qt::LeftButton. It resets dragBand_ and emits bandEdited with the final flag set to true. If that release is lost, dragBand_ stays set and mouseMoveEvent keeps editing the band on plain hover. Listeners also never get the gesture's end. I'll move the teardown into one EndDrag helper that is a no-op when there is no drag. Release, a move that arrives without LeftButton held, hideEvent, a disable through changeEvent, and WindowBlocked through event() all call it. This follows the arrow-hold handling in the spin control rather than guarding each path separately. EndDrag emits the final bandEdited exactly once and calls update().

I'll add an IsDragging accessor so a test can check the state. The tests should check these things. Every one of those paths clears the drag and emits exactly one final edit. A second end does nothing. After a lost release, moves no longer change the band. Hide and WindowBlocked also clear the hover position.